When `notifyutil -p` cannot post a name, it prints only that the name cannot be posted, without saying why. Users need to know whether the name itself was rejected, whether an observer refuses posts from their account, or whether some observer was missed. The usage text should also say when `-p` exits with status 1.

Today `post` calls `notify_post` for each name. It treats any nonzero result as failure, sets the exit status to 1, and prints a fixed "cannot post" message. The status code that says what went wrong is thrown away. The posting side probably now reports more kinds of failure: an observer's queue stays full, a post is dropped, an account is refused. So one message no longer helps.

I will keep the returned status and compare it with `NOTIFY_STATUS_OK` rather than 0. I will map it to a short reason in a small helper. `NOTIFY_STATUS_INVALID_NAME` and `NOTIFY_STATUS_NOT_AUTHORIZED` get their own wording. Everything else falls back to "could not be sent to every observer", so a new status code still prints something that makes sense. I chose a fixed mapping over printing the raw number, because a user reading stderr cannot act on a number.

Posting still goes on to the next name after a failure, and the exit status is still 1 if any name failed. The `-p` line in the usage text should say when the exit is 1. The status is a `std::uint32_t`, so I include `<cstdint>`.

A test should check the message text for an invalid name and for a refused account, and should check that both give exit 1.